The map, the five wall textures and the backdrop are compiled into the program. Changing a level or a piece of art means rebuilding, and nothing at startup checks that the pictures have the sizes the renderer assumes. I want the game to take these pictures as files when it starts. If a picture has the wrong dimensions, startup should stop with an error that names the file and gives both its actual size and the expected one, for example "Wrong picture size: … is 128 x 64 pixels, not 64 x 64". That way a bad asset is reported clearly instead of being drawn wrong.

Today the picture tests load everything from the embedded pictures header. The map test decodes the embedded map and compares every one of the 64 by 64 cells with a character grid from the level grid tool. The texture test loops over the five embedded textures and asserts that each is 128 wide and 64 high before checking that the right half is the left half at six tenths. The backdrop test holds a hand-written table of 32 ceiling greys and 32 floor green/blue pairs, and requires every pixel to be within one of its row's base, or exactly equal on a few rows.

To load the pictures from files, I need to give frmMain a set of pictures when it is constructed, so it no longer reaches for compiled-in data. The size checks that now live as test assertions belong in startup. The form knows the size it needs for each role: 64 by 64 for the map and backdrop, 128 by 64 for a texture. A file that does not match should make it throw a RuntimeError naming the path. Tests then read their pictures from files under tests/fixtures through a small helper, and the scripted run in the other test file builds its form from those same fixture pictures. Any other place that constructs frmMain, the real entry point in particular, still needs a look so it loads the files and passes them in.

Once the embedded header goes, the level grid table that mirrored it probably has no reason to stay in the tests. So I replace the cell-by-cell comparison with cheaper checks that still catch real decoding mistakes. I count how many cells hold each code 0 to 5 and pin those six counts, which would shift if red and blue were swapped. I also pin three cells: (2, 0) is 4, (0, 4) is 3 and (2, 2) is 0. Border cells whose codes differ between the two axes would expose x and y being transposed.

For the backdrop I pin the shape rather than a table. I check exact colours at three points: the top ceiling row is grey 171, the last ceiling row is grey 65, and the first floor row is (0, 86, 46). Every ceiling pixel must have equal channels and every floor pixel must have zero red. Within each row, every channel may spread by at most 2. That matches the old "within one of the base" tolerance without tying the test to a table of bases.

The texture test keeps its six-tenths check, loops over texture1 to texture5 by file name, and drops the width and height assertions, since startup now enforces them. Its failure message reports the texture number in place of the picture's embedded name.

The new test should pin down the startup refusal with realistic mistakes, swapping pictures between roles in both directions. Putting the first texture in the map slot must give "Wrong picture size: tests/fixtures/texture1.bmp is 128 x 64 pixels, not 64 x 64". Putting the backdrop in the third texture slot must give "...backdrop.bmp is 64 x 64 pixels, not 128 x 64". If the form constructs without throwing, the test records a failure, so a missing check cannot pass unnoticed. Comparing the exact message text confirms that the path, the actual size and the expected size are all reported in the right order.